Several test files no longer match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ with a streamed message and a long range-for over tuples in the Scenario tests. Brace-initialised case tables are aligned unevenly, and one statement is indented wrongly. This is noise in reviews, and it makes a formatter check fail or rewrite these files. The wanted outcome is that the test sources read as the formatter would lay them out, with no change to what any test checks.

In the Scenario tests, the EnableCase table in EnablingFollowsEachControlsRule packs three cases per row. Its columns do not line up, because entries such as {ctSeasonStart, -1.0, 0.0, false} are wider than their neighbours. The EXPECT_EQ in that loop streams ControlName, current and next on one line that goes past the limit. In ResultsStoreChecksEveryIndex, the structured-binding loop over four std::tuple values is also too long for one line. The cause is plain drift from the formatter's layout. The logic is fine.

I will let the formatter's own choices decide the layout and not hand-tune anything. That means realigning the table columns to the widest entry in each. The streamed message goes on a continuation line indented four spaces, and the range-for initializer list breaks after the colon. I will not restructure the tests, for example by splitting the table or pulling the tuple list into a named array, even though that would shorten lines. That would mix a behaviour-neutral reformat with real edits and make review harder. Every value, expectation and message string stays exactly as it is, so the tests' meaning is untouched.

The same pass has to cover the other test files that drift in the same way. These include long EXPECT_EQ messages in the assessment, multi-normal and table tests, and a lambda argument to Simulate that needs the one-argument-per-line layout. Single-statement loops in the ogive and normal tests wrap onto a second line. Some case tables are realigned or broken one entry per line. The MakeCorrelated call in the multi-normal tests is mis-indented and gets fixed. No test needs to be written. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files alone.